The viewer's main entry point handles its own error printing, help and version output, and exit codes. It writes "error: ..." by hand and returns bare 0, 1 and 2. Other programs in the suite probably do the same kind of work in their own way. The viewer should report failures, usage errors, help and version output the same way as the other tools, with the same wording and exit codes, so that their command-line behaviour stays consistent and is defined in one place.

Today `Fail` prints "error: " plus the message to std::cerr and returns 1. `main` takes an `OptionsOutcome` from `ParseViewerOptions(argc, argv)`, picks std::cout or std::cerr based on whether exitCode is 0, and prints the stored message itself. The parser builds that message: help text, version line, or a usage error ending in "Run with --help for more information." with code 2. The success paths return a literal 0. So the program name, the message format and the exit codes are spread across `main` and the parser, and every tool has to copy them.

I'll let the parser write to the streams it is given. `ParseViewerOptions(argc, argv, std::cout, std::cerr)` returns a `ParseOutcome<ViewerOptions>`, and `main` only returns its exitCode when there are no options. The extra checks (page, dpi, missing RECORD when headless, damping, components) now throw `CLI::ValidationError`, so they go through the same CLI11 error path as other usage mistakes. Runtime failures go through `ProgramVoice{kViewerProgram}.Failure(message, std::cerr)`, and success returns `kExitSuccess`. Whether the printed text still reads "error: ..." and whether the exit codes stay 1 and 2 depends on the shared code, so I still need to check it. Tests should pin down, for the viewer, the stdout text and code for --help and --version, the stderr text and code for a bad --dpi, and the code returned when an export fails.